Searching the knowledge window's outline gets slow on a large tree. Each keystroke repeats the full search and then rebuilds the shown outline by going over every line, even when only a few lines match. Typing, deleting back and clearing the search should stay responsive. The view must still show exactly the lines kb find finds, plus the lines above them. A search that is open while the tree changes, and the next check, must both use the tree as it is now.

Right now OutlineModel holds the tree, its Outline and the visibility marks. It has no search of its own, so whoever filters it calls findInTree on the whole tree for every keystroke. buildChildren then makes two full passes over every line and tests shown(line) for each one. It also allocates a scratch `next` array sized to the tree and zero-fills rowOf_. A narrow search therefore pays for the whole tree twice. I'll give the model a TreeIndexes member and rebuild it in setTree. I'll also add a find(text) method that keeps the previous TreeSearch::Found in lastFound_ and passes it along, so the search can narrow its earlier result when typing goes on. setTree must clear lastFound_, or the next search would narrow a result from the old tree. Exposing indexes() lets the answer check reuse the same indexes through the new explainAnswer overload instead of building them again.

For building the children I'll add a template eachShown that uses memchr over the visible_ bytes to jump past hidden runs. buildChildren then turns the counts into starts in childStart_ itself, and the placing pass shifts each start forward. A copy_backward puts the starts back, with a guard for an empty outline. rowOf_ is only resized, which is fine only if rows are read for shown lines alone. The tests should check randomized typing and backspacing against findInTree plus ancestors, an empty search showing everything, and a tree changed on disk being picked up both by the running search and by the next check.